The analysis report and its JSON describe the reference correction only as per-band cuts. They leave out the make-up gain and what each band actually ends up changing by, so a user cannot tell the real per-band effect of correcting towards the curve. The analysis output should carry the same make-up and per-band change figures that correct prints.

Right now `analysisToJson` writes only the levels and corrections of `a.reference`. `analysisSummary` prints a "correction … dB (bands up to … Hz)" line built from the corrections and frequencies. Correct has been reworked: the make-up gain raises every band, and the net change per band is bounded by the limit, so each band below the top reference frequency really changes by its cut plus the make-up. The reference already carries `makeUpDb` and a `changes` vector, probably filled where the analysis computes the correction. Analyse should expose them under the same names correct uses, so a script reading both commands sees one schema. Those names are "makeUpGain" and "changes", rounded with `roundDb`.

In the summary I only append the make-up to the existing correction line, with one decimal like the gains. I leave the changes out of the text so the line stays readable. `changes` has one more entry than the frequencies, because it includes the top band, which is left as it is. I just serialise the whole vector. A test should check that the analyse JSON matches the makeUpGain and changes that correct reports for the same file and curve, and that there is one more change than there are corrections.